The interleaved keyword scanner starts a walk into the double array for every position whose byte could begin a keyword. Most of those walks die at the second byte, so memory traffic is wasted on candidates that cannot match. Scanning should skip them cheaply and give the same results.

Today scan_interleaved gathers candidate starts using only the one-byte `first` table, plus the previous byte's word class when boundaries are checked. It then sets up a Walk for every candidate, indexed by k, and sends each into the double array. Many of those walks read one more slot only to find that the second byte has no edge. I want a 256×256 bitmap in ScanIndex, held in `pairs_`, that records every two-byte path from the root. The constructor can fill it from the trie, and `has_pair` can check a pair with no double-array load. A walk whose first byte is not a keyword and whose pair is absent can be dropped outright. That compacts walks, so each Walk must now carry its own `start` and the result loops run over walk_count rather than count.

Pairs are built from the `plain_` tables while the scanner looks them up with `code()`, so the folded path needs a look to confirm the codes line up. The guard `st + 1 < n` handles the last byte. Separately, in the boundary loop, carrying prev_word chains the table loads, so each position reads s[i-1] itself and i == 0 is peeled off. Tests should compare matches with and without folding, at word boundaries and at end of text, and cover single-byte keywords and keywords that are prefixes of others.